Today the generated demo content installs the sound libraries and the demo project, but the Recipes and Chains folders are left empty. A new user who opens the recipe and chain lists therefore has nothing to try. The demo should also come with a few ready recipes and at least one chain built on the demo library. They should refer to sounds by category keywords and not by file paths, so they still find their sounds wherever the demo is installed. Recipes and chains are a core feature, and the demo should show them without setup.

Right now GenerateDemoContent writes the library sounds into a building folder, builds the project with BuildDemoProject, and writes the project file. It then removes the target folder and renames the building folder into place. The header comment says outright that recipes and chains are not generated. To fill the Recipes and Chains folders I need the same writers the program uses, SaveRecipeFile and SaveChainFile. That way the files load through the usual listing path and are not hand-rolled JSON that could drift from the format.

Both writers take presets or events, so I plan to build them from a scratch Project. I add events with AddEvent, set keywords and an optional duration, and convert each one with PresetFromEvent before giving it a name. This keeps every default exactly as a user-saved recipe would have it. I pick four recipes across different shapes: spot, bloom, fill and scatter. The fill and scatter recipes get a duration.

The chain is a whoosh, then a heavy impact, then a glass break, placed at staggered times so the offsets mean something. SaveChainFile takes the scratch events plus the index list, so I collect the indices AddEvent returns. The keywords must all be category words that actually appear in the demo library's sound names, or the recipes find nothing. I store no pinned files, which is what lets the installed copy resolve its sounds anywhere. Preview files are not written either, because the program renders a preview when a recipe is saved. The header comment should say this.

Edge cases come next. Each write can fail, so I check with PresetSaveFailed and report the folder in the error, as the project write does. All of this must happen against the building folder, before the move into place, so that a failure leaves the old install untouched. It goes right after the project write.

The demo test should load the installed Recipes folder through LoadRecipesFolder and check that there are at least three recipes, each with a name. It should list Chains through RescanRecipesAndChains and expect exactly one chain with at least two events. Every recipe's keywords and every chain event's keywords must match some demo sound name by the same wildcard search the project test already uses. That check can be factored into a shared lambda.